Two views that host a lazily built column inside a scroll area each wire up the same scroll-following behaviour by hand. One is the tab child feed and the other is the VIP page. The behaviour builds rows as the scroll bar moves and keeps what is in sight steady when rows above it take their real height. The copies can drift apart. Each new user of the column has to rewrite the logic and can get it subtly wrong.

Today TabChildView connects the vertical scroll bar's valueChanged to LazyColumn::updateRows. It also listens to LazyColumn::shiftedAbove. On that signal it defers with a zero-delay QTimer, activates m_feedLayout so the feed takes its new height, and then moves the bar by dy. VipPage does the same thing with its cards, its scroll area and content->layout(). The only real differences are which column, scroll area and layout are involved. I'll lift this into a free function next to LazyColumn, followScroll(column, scroll, layout), and call it from both views. A LazyColumn method could also work, but it would have to know about the scroll area and the outer layout, which it otherwise doesn't. A free helper keeps the column itself unaware of scrolling.

One detail changes. The shiftedAbove connection and the timer are now owned by the column, not by the view. If the column is destroyed first, a pending adjustment is probably dropped rather than run against a dead widget. The layout must still be alive when the timer fires, and both callers seem to satisfy that. TabChildView still keeps its own valueChanged hookup for checkLoadingRowVisible. A test should scroll to the middle and let rows above resolve to heights different from their estimates. It should then check that the first visible row's on-screen position doesn't change, in both views.